When the disk fills up, writing the updater's replacement script can fail without anyone noticing. The data still waiting in QSaveFile's buffer is only written out at commit, and a failure at that point is not reported. The install then goes on with an empty or truncated script. A full disk should abort the install with the usual "cannot write" error.

In TAutoUpdate::install the replacement script is written through a QSaveFile. The code checks open, write and commit, then launches replace.sh with the process id, the new file, the program path and the number of tries. A short script fits wholly in the write buffer, so write succeeds while nothing has touched the disk yet. The real write happens inside commit, and commit apparently does not report a flush failure there. The report code already had a comment about exactly this, and it worked around it by flushing first.

I am not adding another local flush. Instead, all the QSaveFile users (unzip, the Windows-1252 line writer, FtpClient::retrieveToFile, report's commitFile and this one) call one shared commitWhole helper from platform/common/SaveFile.h. That helper should flush, check the result, cancel on failure and keep errorString usable for the message. Tests should simulate a full disk, either with a tmpfs or a file-size limit. They should check that the old file survives and that no temporary file is left behind.